When a batch given to the command-line tool includes an empty input file, its JSON failure line gives the reason as "not-recorder-stream", the same as for a file that holds something else. An empty file should fail with its own code, "empty-input", so that users and scripts can tell a truncated or never-written recording from a file of the wrong kind.

Today every input that fails stream detection is reported with the code "not-recorder-stream". The CLI outcome test pins that down: of the six failure lines after the success line, two carry that code. One of them is probably the zero-byte input. My guess is that detection finds no bytes, so no signature matches, and the file falls through to the generic reason. That is true but not useful. It sends the user looking for a format problem when the file simply has nothing in it.

I want the emptiness check to happen before the format check and to produce a separate machine-readable code. I could instead keep the code and only change the human text. But scripts branch on the code, so a distinct code is the right fix. A non-empty file of the wrong kind must still get "not-recorder-stream". In the test the second failure stays that way and only the third becomes "empty-input". I still need to look at where the failure codes are defined and documented so the new code is listed there too. The test should keep asserting seven lines in order: the first a whole success with a pictures count, then each failure marked failed with its exact code. The other codes ("name-used", "open-input" and the two "not-regular-file") must not change.